Building a window shape from a corner mask can cost far more than it should. A mask with many small black runs, such as a checkerboard, makes subtracting its rectangles from the bounds grow with the square of the number of rectangles, and this happens on every request. The reader also accepts masks up to 16384 pixels a side, far beyond any real corner. Shape building should scale with the number of rectangles, and masks far too big for a corner should be refused outright. The result must still be exactly the same set of pixels.

Right now SubtractRects gathers the top and bottom of every non-empty cut, clamped to the bounds, into a sorted, de-duplicated list of y values. For each band between two neighbouring values it then walks the whole cut list again, keeps the cuts that span the band, clips them in x, sorts them, and takes the gaps to get the band's uncovered runs before handing them to AppendBand. That gives correct output, but the work is bands times cuts. A mask with many short rows produces about as many bands as cuts, so the cost grows with the square of the cut count. A checkerboard near the old kMaxMaskSide of 16384 is far too large to handle per request.

I want a top-to-bottom sweep. I clip each cut to the bounds once and drop it if it ends up empty in either direction. Each cut then becomes two edges: an entering edge at its clipped top and a leaving edge at its clipped bottom, both carrying the clipped run. After sorting the edges by y, I step through the bands. At each band top I apply every edge whose y is at or above that top. The band's bottom is the next edge's y, capped at bounds.bottom, or bounds.bottom itself once no edges remain. The active runs sit in a std::map from Run to a count. The count matters because two cuts can clip to the same run, and one of them leaving must not uncover the other. Since the map is ordered by the run's left edge, the old gap-finding loop works on it directly and no per-band sort is needed. I could have kept the y list and only sorted cuts by top, but the band loop would still have to scan every cut, so that does not fix the real problem.

Edge cases to think about. Enter and leave edges that share a y are all applied before that band begins, so their order under the unstable sort makes no difference. When nothing is active, the band is the full row, which keeps untouched stretches correct. Cuts that lie entirely outside the bounds or have zero or negative width or height are dropped by the clip-then-drop step, and overlapping or merely touching ones are handled by the count map and the gap loop. Bands with identical runs next to each other should still be merged by AppendBand through open and openRuns, as they are today.

Even with a sweep, the cost of each band still grows with the number of active runs, and a full-size checkerboard is the worst case for that. So I am also lowering kMaxMaskSide to 1024 and kMaxMaskFileBytes to 8 MiB. Real masks are a few dozen pixels, so nothing legitimate comes close to these limits. The comment on RegionFromBmpBytes in the header should state the 1024-pixel-a-side limit. ComplementInBounds probably goes through SubtractRects as well, so it should benefit too, but I still need to confirm that.

For tests, I will check correctness against brute force. For many seeded random sets of cuts, including overlapping, touching, empty, and out-of-bounds ones, each pixel in and just around the bounds should be inside the result exactly when it is in the bounds and in no cut. The region's Area should equal the brute-force count, which shows that no pixel is covered twice.

A second test should pin down the size limit. A 1024-square checkerboard should decode with an area of half its pixels, and its complement within the bounds should have the same area. Boards of 1025 and 2048 pixels a side should be refused.